Some GBK files happen to be valid UTF-8 byte for byte. A common character such as 校, 注 or 什 reads in UTF-8 as a single letter of another script, like Cyrillic "У" or Hebrew "ע". Neither reading is clearly wrong, yet today the tool silently picks one, either converting the file or leaving it as UTF-8. Such a file should instead be refused as ambiguous and kept exactly as it is, with a note that shows both readings and the line where they differ, so that a person can decide. This should hold with or without detection, and whether the file is read whole or in chunks. Genuine UTF-8 with only a few accented or Greek characters (µ, α, José, °C) must still be left as UTF-8.

Right now the question "is this valid UTF-8 really the legacy encoding?" has two answers. `utf8_doubtful` returns true when the UTF-8 reading looks like nonsense and a candidate reads the bytes as plausible text. `FileConverter::settle` then flips an `already_utf8` outcome to `converted`. Otherwise the file stays UTF-8. The problem is the middle ground. A GBK comment holding 校 decodes as valid UTF-8 to a lone "У" in ASCII text. A single foreign letter is odd but not absurd, and 校 is perfectly ordinary, so neither reading leads clearly. A boolean has to pick one side, and either way it is wrong for some files.

I want a third verdict next to utf8 and legacy: a toss-up, meaning the file belongs to neither reading. I'll carry the verdict in a small result struct with the legacy encoding's name, a note for a person, and a short side-by-side form of the two readings, and keep `utf8_doubtful` as it is. The test should confirm that `utf8_doubtful` still returns false for the toss-up words, so that the boolean keeps meaning "clearly legacy". `TreeDetector::doubts_utf8`, on the other hand, should treat a toss-up as doubt, because detection must not take such a file as plain UTF-8. I could have widened the threshold in `utf8_doubtful` instead, but that would only move the line where files get silently mis-settled. Refusing the file is the honest outcome.

The refused outcome has to reach the places that act on it. In `settle`, a toss-up sets `Outcome::ambiguous` and clears the report's source, since neither encoding is claimed, and it uses the verdict's note. In `convert_read`, an ambiguous file must be written exactly as read, not repaired or converted. When samples are on, the sample shows the readings. On the detection side, `special_form` should return an ambiguous decision from the new toss-up helper, so the result is the same whether detection runs or not.

The line number is the tricky edge case. In streamed mode, `facts.doubt` may hold only the file's lines above ASCII. A note built from it would therefore count lines wrongly. So the verdict also takes `shown`, the file's beginning (`facts.head`), and names lines from that. The test needs a file with two ASCII lines before the GBK comment, and its note must start with "line 3:" in every run.

I also need to protect real UTF-8. Text with a few non-ASCII characters (µs, α, José, Müller, °C, π) has GBK readings that are common characters too. These must stay UTF-8 against every preset and against GBK alone. A file mixing several of them must come out `already_utf8` and unchanged through a whole job.

The tests should pin down the following. Each toss-up word's GBK source is valid UTF-8 and gets the toss-up verdict. Across four runs (detection on or off, whole or with `whole_file_limit` 8), each file is `ambiguous`. Its output is byte-identical to the input. Its note contains both the character and its UTF-8 reading, which is the two raw bytes at offset 18 of the source, just after the `// ` prefix.